The source formatting is inconsistent across the project. Trailing comments drift to odd columns, access specifiers sit at different indents, and long lines overrun the width. I want every file laid out to one consistent style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on the StoredProfile and ProfileUpdate members are aligned by hand, and unevenly. In StoredProfile, age and ageBand pad their comments out to the same column as the stage comment. In ProfileUpdate, the ageText comment starts a different number of columns out from the standardWeightText comment just below it. A formatter applies one rule: two spaces before a lone trailing comment, and consecutive commented lines aligned as a block. Under that rule, age and ageBand align together, stage stands alone, and ageText lines up with standardWeightText. Only whitespace changes. The member names, the types and the defaults such as diners = 1 and ReferenceSource::Table stay as they are.

I am running the formatter across the whole project rather than fixing this file alone. The same pattern shows up elsewhere: public: at column zero, long QStringLiteral calls, and the cli Output comments. No test covers this beyond a clean build, and existing tests should pass unchanged.